When failed-mail handling is on, a bounce notice is judged only by matching failure phrases and then pulling every valid-looking address out of the message text. This miscounts. The sender, the reporting host and message-ids get caught as well, and the same address is counted more than once. Standard delivery reports already say which recipients failed, and a report of successful delivery should not count as a bounce at all. Users want an option, on by default and togglable in the options dialog, to trust those reports instead of the text.

Today, with FailedMail set, recognise calls recogniseFailure. That function matches the failure phrases against the message and, for a match, calls extractemailaddresses over Memo1. Any candidate that passes validemailaddress goes into request.addresses in line order, with duplicates kept. Nothing in the message separates a failed recipient from the sender or a host name in the quoted headers. That is the root of the overcounting.

My plan is to have the folder reader fetch the mail item's DeliveryStatus text into HeldMessage when the new setting is on. I'll parse it with readDeliveryReport and add recogniseReport. It returns nullopt when no report is present. Otherwise it returns a request whose failure flag is true only if some recipient failed, and whose addresses are those failed recipients, each once and still filtered through validemailaddress. In recognise, a failing report wins. A report with no failures must not fall back to phrase matching, because that would let the text bring back the noise. Instead it drops through to the ordinary command scan. Only messages that carry no report at all go through recogniseFailure, and with the setting on I also dedupe its addresses. I considered keeping the phrase path and only filtering it, but the text can't tell a failed recipient from other addresses.

Outside this file, the work is: a settings key defaulting to on, the checkbox enabled along with chkfailedmail, the LocalItem member, and existing bounce tests pinned to the setting off. New tests should pin several things. A failed report should count each failed address once and ignore the sender. A success report should count nothing. A non-report should still use phrases. When DeliveryStatus throws, the field should be left empty.